Our controls have no common way to show keyboard focus. A dotted XOR frame barely shows on gradient or dark faces, so the user can't see which control the keyboard has reached. Every control should show focus the same way, as a clearly visible mark whatever the background.

Today this header only gives helpers for accelerators and for telling a window's controls that focus moved. Each control probably draws its own focus rectangle, likely the dotted XOR kind, which nearly vanishes on gradients and dark faces. I want one shared mark: a solid one-pixel frame that is black on a light background and white on a dark one. So I'll add a function that picks the colour from the background's luminance, using the usual 299/587/114 weights and a threshold at mid-grey. A drawing function takes the rectangle and the background. An empty rectangle draws nothing.

Some callers don't know their background. For them an overload samples the pixel just inside the top-left corner of R. It falls back to clBtnFace when R is empty or the read gives -1. The header only needs a forward declaration of gfx::TCanvas. Tests should check black on white, white on black, and the sampled case. Each control's focus painting still needs a look so it calls these functions.